When rows are typed, the catalogue cache checks only the one set of values asked last for each query. Some questions go back and forth between two or three values, such as one hook mode and then the other. Each switch then misses that check and falls back to hashing the values. The cache should recognise the few values asked lately for each query by comparing them, so that alternating questions stay cheap and still get the right answers.

Right now `Answers` keeps `lastValues`, `lastAnswer` and `hasLast`. `rows` compares the incoming values with `lastValues` through `Values::same`. On a miss it builds a `Values` key and looks it up in `byValues`, reading from the database only when that key is absent. When a typed row asks A, B, A, B, the single slot never matches, so every question pays for the hash lookup. I'll replace the slot with a small ring of `RecentCount` (4) entries, each holding values and answer. `recentKept` counts how many slots are filled and `newest` is the index written last.

In `rows`, I scan newest first, stepping backwards modulo the count, because most questions repeat the one just before. I considered a bigger hash, but `byValues` already is one; the ring only has to avoid hashing for a handful of values. `recentKept` must cap at `RecentCount`. Each store goes to the next slot, so when the ring is full the oldest entry is overwritten. The test should cycle through more codes than the ring holds, over several rounds. Each answer must equal the database's, and reads must stay at most one per code.